The update-to-next-start test in the software update flow is flaky. After the update prompt is shown, the test waits for the updater to run detached from the application, but the updater runs in two stages: a stop stage that launches a window stage. If the process list is read at the handover, neither stage may appear, and the check can fail or pass on a bad reading. The test should reliably confirm that an updater ran, and that no updater ever ran as a child of the application under test.

Today the test polls runsDetached(m_program) under QTRY_VERIFY_WITH_TIMEOUT. The helper reads KT7Test::processesOf, returns false if any listed process has our pid as its parent, and otherwise returns true only if the list is non-empty. Each poll is a fresh snapshot with no memory. The stop stage ends once it has started the window stage, so one reading can fall between the two and list nothing. The detach question is also only asked until the first good reading. After that the test waits for kUpdateResult without looking at processes again, so a later stage that runs as our child would go unnoticed.

I want the readings to accumulate instead. A small object bound to the program name records whether any updater was ever seen and whether any was ever seen with our pid as parent, and both facts stay true once set. The first wait polls until something has been seen at all. The wait for the result file keeps taking readings through a comma expression inside QTRY_VERIFY, so the window stage is observed while it lives. After that a single QVERIFY2 asserts that no child was ever recorded, with a clear message. The final wait for an empty process list stays as it is.

One edge case remains. A parent lookup that races a process's exit probably returns 0 and so never counts as our child, which errs toward passing rather than flaking. In another test file, the measurement worker test's fullRun now waits for the step before comparing it, in the same spirit of waiting on the fact itself rather than on a proxy.